The helpers that capture an element's XML output and an exception's message are declared separately in each test header rather than shared. They also read ambiguously: `emitted` and `errorOf`. I want one shared support place with clearer names, so the generated-element tests use the same helper as the xkb tests.

Right now a test header next to runEdits holds its own copies of the two helpers. `errorOf` runs a callable and returns the XException message, or "no exception" if nothing is thrown. `emitted` writes an XObject through EmitXML at an indent into a string. This file pulls `ostrel_test::emitted`, so it relies on the helper living in the ostrel_test namespace somewhere. Keeping these in several places invites the copies to drift. The names are also vague: `emitted` hides that it renders a single element, and `errorOf` hides that it returns only the message text.

I'll move both helpers into a shared support header, test_element.h, and call them elementOf and messageOf. Then I'll delete the inline copies and update every call site, including the xkb tests and the runEdits header, which now includes the new header. In this file the change is only the using-declaration and the two comparisons. Behaviour has to stay the same: the same default indent of 0 and the same "no exception" fallback. The existing expectations, such as the summary string and names/built.xml, then pin it down unchanged.